The screen-saver window keeps all of its state in process-wide globals. These include the run mode, the screen area, the desktop snapshot, the settings, the sprites, the login prompt, the intrusion flag and the last timer interval. Only one saver can exist, and another part of the program can reach into it at any time. Tests have to set and reset these globals by hand, and the login prompt finds the saver through them too. I want each saver window to own its state and to be addressed by its handle. That way several savers, and the tests, do not share hidden state.

Today SaverForm holds only the SaverDisplay, the snapshot origin, the move filter and a few pacing members. Everything else is read from globals: RunMode, ScreenRect, Settings, Sprites, SnapshotDC/SnapshotInfo, PreviewParent, plus a g_saver pointer and g_last_interval. LoadSaverWindow returns the existing g_saver if there is one. UnloadSaverWindow and SaverWindow find the single instance through that pointer. The login prompt has its own g_login and g_succeeded and reads RunMode. The engine and SpriteBatch work on module-level canvases, and AutoMove walks the global Sprites. The result is one saver per process, with coupling that runs both ways between saver and prompt.

I will gather everything a saver owns into a SaverState, built from a SaverParams that start-up fills in. The params carry mode, area, preview host, intrusion_seen, the instance lock and the display. The state also holds snapshot and origin, settings, sprites, canvases, the move filter, the pacer, tick counters, interval and the open login handle. SaverForm owns one of these. OnLoad captures the snapshot into it, loads the settings into it, and gives the engine its canvases. The snapshot becomes an owning object with dc() and info(), so OnUnload just resets it. AutoMove receives the sprite list, and SpriteBatch and SpriteSurfacesRepainted take the canvases. Each sprite copies Settings.Blank when it is created, probably because it used to read the global. The instance lock is released last in OnUnload, so another saver can start while this process may still show the intrusion message.

External access goes through the HWND. A lookup checks the window class name before trusting GWLP_USERDATA. SaverStateOf returns a const pointer or null, and UnloadSaverWindow(HWND) destroys only a real saver. This beats keeping a registry of savers: the window already maps to its form, and a stale or foreign handle simply yields null. The global SaverTimerInterval accessor goes away, because tests read state.interval instead.

The prompt must stop reaching back into saver globals. ShowLogin moves into the form and passes callbacks in LoginParams: opened records the prompt's handle, closed clears it from the LoginForm destructor, and unload_saver clears it and destroys the saver. If a prompt is already open, ShowLogin raises it rather than opening a second. The tricky edge is teardown. OnUnload dismisses the prompt first so the cursor counts balance, and activation changes during that dismissal must not open a new prompt. So I set an unloading_ flag that ShowLogin checks, and I keep state_.login set until the prompt's own closed callback clears it. The preview host watch now compares against state_.preview_host.

Elsewhere, the login window takes the saver handle and params and finds itself by class name in KeyPreview. Start-up has to build SaverParams and keep the returned HWND. Removing the no-longer-needed includes (globals, sprite, capture, startup) shows whether anything still depends on them.

Tests should load a saver and assert through State(hwnd) on the sprite count, the borders against st.area, hDisplayBack equal to st.snapshot.dc(), interval 21 and a snapshot width of area.right + 1. They should also check that unloading frees the snapshot and sprite bitmaps, that a second input raises the existing prompt and does not make another, that no prompt appears during unload, that the cursor count stays balanced, and that the typed right password still writes the guard marker.